The window manager test where the island opens above a fullscreen window is flaky on busy machines. The first Escape can be sent while the panel already looks open but does not yet hold the keyboard. That Escape then reaches the user's window, which the test forbids, or the island stays open. Escape should be sent only when the island has the keyboard.

Right now the waitFor loop in the round-typing step checks whether the island has collapsed. If it has not, it sends Escape and waits up to 3s for the collapse. The check that the island holds keyboard focus, via xdotool getwindowfocus, is skipped on the first pass through a `pressed` flag, so the first Escape always goes out at once. clickOpens only tells me the panel shows open. On a loaded machine the focus can arrive a moment later. That unguarded first Escape can then land on the fullscreen window, which breaks the "Escape itself never reaches the user's window" assertion, or it gets lost.

The fix is to drop the flag and check focus before every press, the first one included. When the island lacks focus the lambda returns false and the outer waitFor polls again. It does not press blindly. The second reason for the loop stays the same: the island may collapse later than the first 3s wait. I also update the comment to say both things. The test should still show that no Escape ever reaches the user's window and that the keys typed after it do.